The video source control, which decides modes and positions for the transmitter window, still depends on the position bar's scroll codes and picks between a thumb position and a bar position itself. Restoring a remembered frame while the camera is showing has to fake a thumb-track scroll. The control should take plain positions and plain frame steps instead, so that callers can seek or step directly.

Right now `VideoSourceControl::scroll` takes a `ScrollCode` and two positions. It returns false for codes that `movesPosition` rejects, which are the ones that only confirm a move. Otherwise it stores the low 16 bits of either `thumbPosition` (for `ThumbTrack`) or `barPosition`. That keeps the header tied to `signal/scroll_code.h`. It also makes `showRememberedPosition` call `scroll(ScrollCode::ThumbTrack, position, position)` just to set a number. `step()` always adds exactly 1. I'll replace `scroll` with a seek that takes one position and keeps its low 16 bits as before. Deciding which code moves the position, and which position to use, becomes the window's job, since it owns the bar. I'll also generalise `step()` to take a frame count. The "past the length goes to 0" check still runs after the addition, so a step that overshoots lands on 0 and does not wrap modulo the length. Stepping is not truncated to 16 bits, so long files still run through. The window's `onPositionScroll` and the settings code need updating, and the old "Button 408" comment should name the play/pause button.

Tests should pin several things. A seek to 0x10000+12 gives 12, and one step from there gives 13. A seek to 65535 followed by 3 steps gives 65538. In a 10-frame file, a seek to 9 followed by 2 steps gives 0. The existing step sequence 1, 2, 3, 0 for a length of 3 should keep passing with single steps. A file that cannot be shown, with length 0, should stay at 0.